Copying or cutting messages from a folder list and pasting them into another folder does not work today. The app has no clipboard of its own for messages. Users want to take selected messages from one folder and paste them into the open folder. Message files dragged or copied from outside should paste in too, and land as stored messages.

Today main creates the favourites inside the try block, hands them to the options, and then restores the windows of the last run or opens one browser window on the Inbox. Nothing application-wide handles message transfer. The message list class is getting overrides for PrepareOutgoing, PasteMessages and PasteVirtualFiles, and these reach an IOeTransfer through Transfer() or the passed IMesgTransfer. Something has to own that transfer object for the whole run. The lists and trees of each window register with it, so it must exist before any window is built.

I create a TOEClipboard as a unique_ptr in main and call Install() on it. I do this inside the same try block and before the favourites, so a failure goes down the path the existing startup errors already use. I declare it before favorites so it is destroyed after them, and after the windows have closed. A test should check that windows opened at startup, including ones restored from the last run, find the clipboard when they register. It should also check that copy then paste between two folders stores the messages in the target folder.